Publishing now has to prepare whole repository trees in scratch space, but only the gpg keyring step can make a private temporary folder that cleans itself up. Also, a folder argument given with a trailing slash, like "out/", does not yield the folder it sits in. Both should just work.

Right now TemporaryGpgHome makes its folder with mkdtemp under $TMPDIR, falling back to /tmp, using the prefix kavo-brand-gpg. It removes the folder in its own destructor, after asking gpgconf to kill the agents. Staging an apt repository needs the same kind of folder, so I am moving the create-and-remove part into a general TemporaryFolder that takes a prefix. TemporaryGpgHome will hold one as a member. Because a member is destroyed after the owner's destructor body runs, the gpgconf kill still happens before the folder is deleted. Ok() and Path() just pass through to the member. If mkdtemp fails, the path stays empty, Ok() is false and the destructor does nothing.

FolderPath is needed because fs::path("out/").parent_path() gives "out", not the folder that contains it. I make the path absolute, normalise it lexically, then strip components while the filename is empty. Tests should cover a trailing slash, a relative ".", and "..". They should also cover a bare root, to confirm the loop ends there.